Copying a syntax tree is expensive. Every string value in a Json is a plain std::string, and the stages copy subtrees all the time, so each copy duplicates millions of short texts. Object keys cost more than they need to as well: each one carries a pointer, a length and a rank. I want copies of a tree to share their string texts, with a text copied only when one copy edits it. An edit through one copy must never show in another. Copies made from several threads at once must stay correct. Keys should shrink, and their rank ordering must hold, including for the empty key.

Today Json keeps a Str as a std::string inside its variant. Copying a value, whether through the copy constructor or through JsonAccess's per-kind copy that assigns str(from), duplicates the text. Trees carry a very large number of short strings and get copied often, so most of that copying is wasted work and wasted memory. JsonKey has its own cost: it stores data_, size_ and rank_ side by side. A known key points into the KnownKeys table, and every other key owns a new[] buffer.

For strings, I'll wrap the text in a small reference-counted handle, JsonText. It points at a heap block that holds the std::string and an atomic count. Copying it bumps the count with relaxed ordering. Destroying it decrements with acq_rel and deletes the block when the count drops from one. own_text() is the mutation path: if the count is above one, it makes a private block first, so writes never leak into other copies. The count has to be atomic because threads copy subtrees of one shared program concurrently. I'm not using std::shared_ptr<std::string> because it brings a separate control block and more weight for no benefit. I'm not using a shared_ptr<const string> with manual cloning either, because own_text keeps copy-on-write in one place. The Json string constructors now build a JsonText. That allocates, so Json(std::string) can no longer be noexcept. The move constructor just steals the pointer and leaves nullptr behind (move assignment swaps), and the destructor must tolerate that null.

In JsonAccess, const str() reads through text().text(). Mutable str() goes through own_text(), which means every mutable access unshares the text. Anything that only reads should use the const overload, or it will copy for nothing. That needs a look at call sites, and as_str_mut in particular detaches on purpose. The per-kind copy now assigns the JsonText handle rather than the string.

For keys, I'll shrink JsonKey to a single pointer to a Head. The Head holds a uint32 size and a uint8 rank with the kShared bit, and the text follows it in the same allocation. data() is head_ + 1. KnownKeys builds one head per grammar key at startup with kShared set, keeps it for the life of the process, and find returns that head or nullptr. Other keys get a new_head without kShared, and release() frees it. A moved-from key points at a shared empty head rather than null, so view(), size() and rank() stay valid without branches. Because that empty head must be marked shared, the destructor won't try to free it. The empty string is never found in KnownKeys, though, so a key constructed from "" probably gets an owned head whose rank comes from key_priority. I should confirm that rank matches what the writer expected before.

Edge cases. Copy-assigning a JsonText to itself works because the swap-through-copy idiom handles it. Moved-from JsonText values must not be read, only destroyed or assigned. own_text checks refs above one with an acquire load. If another thread could be copying the same handle at that moment, the check races, but a handle being mutated shouldn't be shared across threads in the first place.

Tests should pin several things. A copied tree must return the same std::string address for a shared text. Editing through the copy must leave the original's output and addresses untouched, including inside arrays. A second mutable access to an already-owned text must return the same address. A value moved out of the tree must take the shared block with it and survive the original being reset. For keys, the writer's priority order should be checked with an empty key added, so that the rank of the empty head is fixed down.